The script runner's per-command routine takes two boolean parameters. One says whether to check the reply checksum. The other says whether a failure should end the run, but nothing reads it. Every caller passes true for the checksum check, and the step path passes false for the unused flag. This makes it look as if stepping handles failures differently, or could skip checksum validation, and neither is true. The signature should say what actually happens: a checksum error always fails the command, and every failure ends the run or the step.

Today RunCommandLine(line, checkChecksum, endOnFailure) is called from three places. RunLoop and Continue pass (true, true), and Step passes (true, false). In the definition the third parameter has no name, so it is never read, and checkChecksum only gates the kFlagChecksum test. Since every caller passes true, the checksum test always runs. The flags describe behaviour that does not exist. A reader of Step would reasonably think a failed command there does not end the step, yet Fail throws, and Step catches Failure just as the other paths do.

I'll drop both parameters rather than try to make endOnFailure do something. Nothing in the callers needs a non-ending failure. Honouring the flag would change how Step behaves, and leaving it in place keeps the confusion. For the same reason, keeping checkChecksum as a default argument would only invite someone to turn validation off. The checksum test becomes unconditional, right after the no-answer and NAK checks, and the order of all the checks stays the same. The declaration in the class header changes to match, with a short comment saying that every failure ends the run or the step. Any other callers or overrides of the old three-argument form probably don't exist, but I'll grep for them so the build doesn't break.

Tests should confirm that a reply with kFlagChecksum set fails with kChecksum in all three paths: run, continue and step. They should also confirm that a failure during Step still lands in its catch, so the outcome is the same as before.